In the soils dialog, the sand page has two separate places that say which side-friction coefficients each procedure (Ko, Beta, Chen and Kulhawy) uses. One decides which fields are greyed out and the other decides which values are zeroed when the dialog writes back. They agree today, but only because someone kept them in step by hand, one phrased as "enabled" and the other as "cleared". A field the user can edit should never be silently wiped, and a greyed field should never keep a value. I want one rule that decides both, with no change in behaviour.

Right now `applyProcedure` enables each of `sand::Ko`, `sand::InterfaceAngle`, `sand::Beta` and `sand::StressExponent` with its own condition written as "chosen is not one of these procedures". `writeBack` has a local `cleared` lambda that switches on the procedure and lists the columns to zero. I checked them against each other. Ko is open only for the Ko method. The interface angle is open for everything except Beta. Beta is open only for the Beta method. The stress exponent is open only for Chen and Kulhawy. With no procedure chosen, everything is open and nothing is cleared. The two rules match, but one is worded positively and the other negatively, which makes the next edit likely to break the match.

I'll add one free function in the anonymous namespace, `procedureUses(procedure, column)`. It answers whether a procedure keeps a coefficient, and I'll write it as a switch, as the `cleared` lambda already is, because a switch reads per procedure, the way the manual describes the methods. Both callers then derive from it. `applyProcedure` loops over the four coefficient columns and calls `setEnabled(procedureUses(chosen, column))`. `writeBack` reads the field when the procedure uses the column and stores 0.0 otherwise. I'm not putting the enabling logic inside `writeBack`, or the reverse, because the two run at different times and only need to share the rule.

There is an edge case. `writeBack` iterates over every entry in `lines_`, not just the four coefficients. So `procedureUses` has to return true for any other column under every procedure. Each case is written as "not one of these columns", and the default returns true, so unrelated columns keep their values as they do now. With no procedure chosen, the default also keeps every field open and every value read. The note visibility for the Beta method stays as it is.

A test should pin the shared rule down. For each of the three procedures and for no procedure, the set of enabled coefficient fields should equal the set whose typed values survive `writeBack`, and the others should be stored as zero. It should also check that a non-coefficient line keeps its value under every procedure.